The hypot fast path returns an unrounded hi + lo pair of about 2^-103 relative accuracy, so the caller still has to round it and catch the undecided cases. It should give the correctly rounded double itself, or signal when it cannot decide, and the test comparing FMA and non-FMA builds should check that result.

Today hypotFast fills hi and lo. It forms the squares exactly, collapses their sum into a double-double sh + sl, takes sqrt(sh), and applies one correction. A separate rounding test with kHypotErr then sends exact or halfway results to integer arithmetic. I want hypotFast to return RN(sqrt(ax^2 + ay^2)) directly, or -1 when it can't tell. r = RN(sqrt(s)) is the answer or one of its neighbours, and the residual rho = S - r^2 says which. Comparing rho against r·ulp with 2^-20 margins is cheaper than building a lo term and rounding it afterwards. The ulp below a power of two is half as large, so that case needs its own value. Because the function now answers -1 near halfway, a returned -1 must still send hypotT to the integer path, and the declaration comment needs updating.

In the FastPathBound test, hypotFast<true> and hypotFast<false> must give identical bits, including both returning -1 in the same cases. That means a single-element comparison of the two return values, which replaces the old two-output-array form. The test's hy is hx times a factor up to 1, so the ax >= ay precondition holds.